The vector-maths edge-case test keeps its own little helper to read a float's raw bits through memcpy, just so it can compare bit patterns. The library already offers a bit-exact comparison for vectors, so the test carries a second, private way of doing the same job and drags in <cstring> for it. I'd like the bit-level checks there (abs of a negative NaN, the all-bits-set invalid log lanes, the clamped exp results) to use the library's own comparison. The file gets smaller and the tests exercise the public API they are meant to cover.

Today the EdgeCasesAndDecibels test defines bitsOf in an anonymous namespace. It memcpys a float into a std::uint32_t. Four checks then compare single lanes by those integers: the abs of a NaN built from 0xffc00001 must come out as 0x7fc00001, lane 1 of the log of -1 must be 0xffffffff, and exp at 100 and at -inf must match exp at the clamp bounds ±88.3762589 bit for bit. The same test already calls bitsEqual on v4f, so there are two ways of doing one thing. The helper is the only reason <cstring> is included.

I'll make each of these a bitsEqual comparison on whole vectors. For the abs case I build the expected value as asFloat (v4i (0x7fc00001)), a splat that matches the splatted input. That actually checks all four lanes, not only lane 0. The exp comparisons can take whole vectors for the same reason, since every input is a splat. The log case is the exception, because r holds four different inputs. There I lift lane 1 into a splat with v4f (r[1]) and compare it against asFloat (v4i (-1)), since -1 as int32 is all bits set. Rebuilding a vector from a float lane has to keep the NaN payload exactly. It is a plain copy, so I expect it to, but that is worth a thought. An alternative would be to keep one shared bit-reader in a support header, but bitsEqual already exists and is what users of the library would reach for.

Once bitsOf is gone, nothing else in the file needs <cstring>, so I drop that include. <cstdint> probably still has to stay for std::int32_t in the static_cast. The qNaN and inf constants stay in the anonymous namespace.

The strength of the test should not drop. Each assertion still pins an exact bit pattern, and the abs and exp checks now cover every lane rather than one. The invalid-lane log check still looks at lane 1 only. Failure messages will read as a false bitsEqual instead of two differing hex values. That costs some diagnostic detail, and I accept it for a test that should simply hold.